When Santander's 400-position return brings a plain 09, its ordinary write-off, the store is not told clearly. By default this is also the form a Pix payment takes. Today such a title is either taken for a payment or passes quietly. The reading should list only the titles actually paid. It should then name each write-off separately, with its document, nosso número and the bank's own wording ("09 - baixa automática"), and say what the store may ask Santander if the title was paid by Pix. Processing must settle nothing for these lines, so no account is written off without real payment.

The Santander 400 reading has to stop treating a plain 09 as a payment. The reader's test for the Pix forms now says this: only the codes the manual names as a Pix liquidation count as paid. A 09 with blank reasons is a write-off whether or not a record 2 follows it, and it carries the text "09 - baixa automática". A 10 carries "10 - baixado conforme instrução". What I want here is the end-to-end proof in the CicloRetorno fixture, through "Ler Arquivo" and "Processar". The reader's unit tests alone are not enough, because the screen is where the store actually learns about it.

The title is dropped from the payment list, so the user has to hear about it some other way. I'd rather not fold it into the "Pagamentos Carregados" notice. That notice stays as its own plain message. A second message then opens with "1 título(s) baixado(s) pelo banco sem pagamento; nenhuma conta foi baixada por eles:". After that it gives "Documento", the nosso número, the bank's code and words, and a closing hint: "Se um título baixado foi pago por Pix, peça ao Santander". Keeping the two apart means a file with no write-offs looks exactly as it did before, and the warning cannot be missed when there is one.

To build the case I install the second 400 installation and generate the file. I simulate the return with one paid title and then edit the first detail line in place. I check that it starts with "1". I read the document at positions 117–126 and write "09" at 109–110. I put "0000000000210" at 254–266, where the test's comment says Santander reports the fee. I blank the six-digit credit date at 296–301. This is the realistic shape of the bank's write-off: a fee charged, no credit date. It also exercises the path where a missing credit date must not turn the line into a refusal. On the 240 side the reading now takes the other date and warns about it.

The test pins several things. There are exactly two messages, and the first equals "atencao: Pagamentos Carregados" with nothing more. The second starts with the summary and the document just read, and it contains the code, the words and the Pix hint. The list has one row, the paid title alone. After processa(), the amort column is 100, 100 and empty, which probably shows that no account was settled for the written-off line. I print the messages on failure, since a mismatch in accented text is otherwise hard to read.

While I'm in the file, two assertions in the CAIXA Pix test run past the line width, so I rewrap them. They stay the same assertions.